A fragmented MP4 (CMAF, DASH) with an edit list still plays its trailing padding. FFmpeg 5.1 applies such an edit only to the timestamps, and our run makes up for the missing start but never for the end. The "CMAF" row of the timeline table in test_corpus.py should pass, as the "fragmented MP4" row already does.

Chained Ogg Vorbis also has a problem. When one later link has headers that do not parse, the whole stream falls back to the demuxer's reading. Only that link's audio should be lost.

Each container's correction should plug into the run in the same way.

The run handles a mov edit list through three separate entry points. EditsLeftToRun gives the segments the demuxer left to us. PresentedLength works out the length from the same list a second time. EditListRun holds the timeline, the unstated start, the media position and the presented silence. It exposes presents(), stateStart() on each packet, and two piece() overloads, one for a frame and one for a packet with a frame size. The Ogg chain has its own pieces (IsVorbisInOgg, the link walk, a skip read from frame side data), so the run probably branches on the container in several places. For fragmented files, FragmentedEditStart only restates the edit's start, and only when that start is not 0. Nothing cuts the edit's end, which is exactly the CMAF gap.

I will put one interface in presentation.h and have each container supply an implementation of it. The interface covers duration(), presentable(), next() over held media, prepare() for the decoder, and packetRead() on each packet. The header then declares only ChooseMovEditList, which returns the track as its edit list presents it, or nothing where the demuxer's own reading stands. I could add an end-cutting method to EditListRun instead, but that would add a fourth entry point the run must know about. The Ogg chain needs the same hooks: resetting the decoder at each link after the first, a stated end per link, and the manual skip flag.

For edit lists the run leaves to itself, the presentation keeps the old per-sample logic. Silence for lost packets first passes the stated end, then counts as media. Any presented silence is carried into the next piece's silenceBefore, using saturating adds. A list that is not presentable still reports the stream's stated duration. A presentable one reports the whole media run as one piece, empty edits included, and counts the segments as long as they state when the media length is unknown. For fragmented files the end has to be cut even when the start is 0. The old "nothing where the edit starts at 0" rule probably cannot stay as the test for whether a presentation is needed.

In Ogg, a link whose Vorbis headers fail still ends the reading if it is the first link, because those headers are the stream's. A later link is marked headersDamaged, its start reader is dropped, and its packets are refused in packetRead. It costs only its own audio. IsVorbisInOgg goes away, and the Vorbis end comes from the stream duration until the first link states its own.

Callers of EditListRun, PresentedLength and IsVorbisInOgg, and the decoded_step.h includes, need a look and will move to the new interface. Tests should pin down the CMAF row (its trailing padding cut to the sample) while keeping the fragmented MP4 row and the shipped .oga files passing. They should also cover a chained Ogg whose second link has broken headers: the first and third links' audio stays intact, and nothing falls back to the demuxer.